When a restore of the data folder is cut short and the next start has to undo it, the undo trusts the kept list more than it should. It puts a kept entry back without checking that it is the very entry the swap moved aside. An undo killed half way can also leave the data half put back at the following start. Files the restore had put in place get deleted with the kept folder even though the list only weakly proves what they are. The undo should be resumable, put back only what it can prove, and lose nothing.

Today each "R" line of the kept list carries one proof: that of the staged file which takes the name. Before putting a kept entry back, `undoSwap` checks only that it is a regular file, plus the database check for the database. So any regular file that turns up under `files/` with a listed name goes back. Nothing ties it to what the swap actually moved aside. The line also refuses a symbolic link that the data folder really had, so such an undo comes back Refused. I want the swap to record, before it moves an entry aside, the proof of that entry as a fourth field. `readKeptList` should then accept an "R" line only with that field. The undo should put an entry back only if it is a file or a link whose proof still matches. `swapIn` takes the proof from the live entry before the move and refuses to go on if it cannot get one. A list in the older three-field form is now read as malformed, so its undo is refused. The files stay in the kept folder, which the Refused message names.

Next, `settleUndo` always discarded the kept folder after a Nothing or PutBack undo, and with it `taken/`, which holds what the undo removed from the data folder. That is fine when this process wrote the list a moment ago. A list read at a start, though, comes from disk and proves what it names only as far as a proof can. Deleting what it pointed at could destroy a user's file. So `settleUndo` learns whether the list is of this run. When it is not and `taken/` holds anything, I sync it, move it to its own folder beside the data folder, and sync the parent. Only then is the kept folder discarded. If any of those steps fails, the result is Incomplete and the list stays, so the next start tries again. The new place is remembered for this start, and the start's message names it under the Undone text. A start can also find an undo finished except for that move. It then reports Undone rather than None, so the user still learns where the files went.

Third, `settlePendingRestore` handles a swap that finished, where the mark is there but the restored data cannot be opened. If that undo is killed part way, the next start still sees the mark. It may decide the data is fine and drop the kept folder, keeping a half-restored mix. Removing the mark, and syncing the kept folder, before the undo starts fixes this. If the removal fails, the start returns Held and decides nothing.

The lock moves from the data folder itself to `DataDirectoryLockFolder`, which gives the data folder's parent. The kept folder, the staging folder and now the taken folder all live beside the data folder, so one lock on the parent probably covers everything a restore touches. Every holder has to switch together: the data module's connect, the template installer, the restore and the start all take it through that function. Otherwise two processes would lock different folders. Alongside, `MoveEntry` now finishes a link-and-unlink move that was killed between the two steps, so a resumed undo can go on.

Edge cases to mind: the taken folder's name must not collide, so it carries the data folder's name and a fresh uuid. `takenThisStart` must be cleared at the start of `FinishPendingRestore`. A restore run's own undo passes true, because it wrote the list itself.

Tests should pin down several things. A list line without the kept proof, or with identities rather than proofs, is refused. A kept file whose proof differs from the recorded one is refused. And the new test `startUndoKilledHalfWayGoesOnAtTheNext` should check that killing a start's undo part way leads the next start to finish it. In that case nothing from `taken/` is lost, and the message names where it went.